The main source tile, the extra-output tiles and the tray menu each set up their live preview in their own way. Today they are handed a renderer, or the tray unwraps one itself, so the three are inconsistent. All three should get their preview the same way, so that the preview's origin is defined in one place and they behave alike.

MainSourceTileModel passes controller->previewRenderer() straight into the SourceTileModel constructor, and ExtraSourceTileModel does the same with output->previewRenderer(). The tray does something different. It dynamic_casts menuPreviewRenderer() to RendererPreview and builds a VideoFeed from its display, and only when the cast succeeds. So every caller knows how a preview is wired, and the tray has its own conditional path. I want one shared developer-side helper header with functions that return a ready feed for the main preview, the menu preview and an ExtraOutput. Each model then just asks for its feed.

For this tile the constructor argument becomes mainPreviewFeed(*controller). That means SourceTileModel's parameter probably has to take a feed type instead of a renderer, and its header needs a look. The tray's behaviour of having no preview when the renderer is not a RendererPreview should probably carry over into menuPreviewFeed returning null. A test should check that both tile kinds and the tray still show frames from the same sources as before.